The hostile-reply tests that build a namespace bomb and an attribute flood produce their payloads through hundreds of thousands of small temporary allocations. Under the sanitizer build each allocation is slow, and the freed buffers sit in quarantine. That inflates the process's peak memory, so the sanitized peak-growth bound has to be set very loose (320 MB against 64 MB otherwise). A limit that loose can miss a real regression in how the reader handles a bad reply. The payload builders should allocate almost nothing of their own, so the sanitized bound can be much tighter.

Right now `namespaceBomb` and `attributeFlood` grow a QByteArray one piece at a time. Each piece is built from `QByteArray::number(i)` temporaries and string concatenations: 12000 root prefixes and 19000 children in one, 400000 attributes in the other. Every iteration makes several short-lived heap buffers, and the growing array reallocates along the way. In an ordinary build that costs little. Under the sanitizers every allocation is instrumented, and freed memory is held in quarantine, so this churn is slow and also adds to the peak the test measures. That is probably why `PeakGrowthBoundKb` for `Sanitized` sits at 320 MB and not near the 64 MB of the plain build. The bound is meant to cover what one bad call may add: the 8 MB reply limit, the reader's work, and libcurl's buffers. It is not meant to cover the fixture's own garbage.

My fix has two parts. First, reserve the final size up front: about 1 MB for the namespace bomb and 5 MB for the attribute flood. My rough count is about 800 KB and a bit under 5 MB of content, so neither should need to grow. Second, format each repeated piece with `std::snprintf` into a 64-byte stack buffer and append it, through a small variadic `appendf` helper. This keeps the per-iteration work free of heap traffic. I could keep `QByteArray::number` and only add `reserve`, but the temporaries would still be allocated and freed once per iteration, and under the sanitizers those temporaries are the expensive part. QString::arg or QByteArray::arg would allocate as well. The fixed-size headers and the closing concatenation can stay as they are, since they run once.

On edge cases: the longest piece is a prefix like ` xmlns:p11999="urn:p11999"`, far under 63 characters, so truncation never happens. The helper still clamps `n` to the buffer size minus one so that a longer format cannot read past `piece`. The XML the helpers produce must stay byte-for-byte the same as before: the same prefixes, the same children count under the reader's element limit, and the same attribute names. Otherwise the tests would stop exercising the namespace and attribute limits they target. It is also worth confirming whether payload building happens inside the window where peak growth is measured. If it does, that explains directly why the bound was inflated.

With the churn gone, I'm tightening the sanitized `PeakGrowthBoundKb` to 128 MB and leaving the unsanitized 64 MB as is. `TimeoutMs` stays unchanged. The file needs `<cstdio>` for `std::snprintf`.

The tests themselves should keep pinning down what they pin down now. The reader must reject the namespace bomb and the attribute flood within the timeout, and the process's peak must grow by no more than the bound. With the tighter sanitized bound, a regression that makes the reader buffer much more per namespace or per attribute should now fail in the sanitizer build, where before it could have passed.